The teleport marks drawn over the world view are hard to see. Each one is only a thin 5 x 5 outline with a dot in the middle, so it vanishes on some grounds and where link lines cross it. I want the marks bigger, solid and readable on any terrain.

Today drawMark outlines a square of side 2·kTeleportMarkRadius+1 around the cell's pixel in the link colour and sets one centre pixel. With the radius at 2 that is a 5 x 5 hollow ring. On ground of a similar hue, or where the world-link lines drawn in the first loop run through it, the ring all but disappears. I could just raise the radius, but a bigger outline is still an outline. So I make the mark a filled box in the teleport's colour, framed in black. The black frame sets it apart from any ground and from the lines. Raising the radius to 3 gives 7 x 7 outer pixels, which leaves a 5 x 5 filled centre, the same footprint the old mark had.

drawMark needs a frame colour argument. drawWorldTeleports builds black once with colourIn at the target's depth and passes it in. Marks are still drawn after all the lines, so they sit on top. The header's comment needs to say the new size. Tests that probe pixels should check a frame pixel at the offset of kTeleportMarkRadius that reads black, and interior pixels that show the world or other colour. Any existing tests that expect a hollow ring at radius 2 probably need updating.